The number conventions (decimal separator, thousands separator, leading zero, language) currently live in one mutable module-wide copy that everything reads implicitly and that has to be reloaded before use. Tests have to overwrite that shared state and restore it afterwards, and any caller that forgets to reload sees stale or empty values. I want the locale to be read fresh from its source by whoever runs an evaluation and handed to the code that needs it. Behaviour stays unchanged: regional-setting changes still take effect at the next keystroke.

Right now localeValues() returns a reference to a single static LocaleValues, and LoadLocaleSettings fills it from the locale source. The evaluator (IsPlainNumber, PlainNumberValue, ValueToText, EvaluateFlat), the formatter (FormatResult, ParseDisplayNumber, PlainNumberText) and the guessing parser all reach into it. Most of them also repeat the fallback that uses "." when decimalSeparator is empty, and some take the first character of it. Tests get by with a LocaleScope that overwrites the global and restores it in its destructor. That is fragile, and it hides the dependency.

I'll remove the global and add ReadLocaleValues, which builds all five values from the current source on every call. For the texts, which only need the language, I'll add ReadLocaleLcid. Then every function that used the global takes a const LocaleValues& instead. The empty-separator fallback moves into decimalText() and decimalChar() on the struct, so the rule lives in one place. The window should read the values once per evaluation cycle and tallyer-cli once per command, and pass them down. I still need to check both call sites, along with any remaining callers of LoadLocaleSettings. LocaleScope gives way to testLocale, which builds values directly, and useLocaleSource, which swaps the source under a guard. Tests should confirm that an empty separator still formats and parses with ".", that leadingZero still rejects a bare leading separator, and that a swapped source shows up in the next ReadLocaleValues call.